The database header lacks two batch operations that callers currently emulate with many round trips. Mapping text values across several fields takes one statement per field, so a broken rule can leave the table half changed. Rewriting rows in index order is not offered at all, and the caller walks an index itself. Both are needed so a multi-field text conversion, and an index-ordered row-by-row decision, each happen as one atomic statement.

Today map_text_values writes one field, and rewrite_rows hands rows over in no set order. A caller converting texts in several fields has to call map_text_values once per field, and each call is its own statement. A caller whose decision for a row depends on the rows before it along an index has to walk that index on its own. I am adding map_text_fields and rewrite_rows_in_order next to the existing ones. The subtle point in map_text_fields is that the rules must be checked exactly as a field-after-field sequence would check them. While an earlier field is written, a later field's old text still counts. So a later field whose stored text is already too long stops the write even when only the first field is mapped. Supporting work: I am splitting the per-field rule bits out of broken_row into field_rules so the new statement can reuse them, and I am adding text_for, which yields a value a Text or Memo field can store or nothing.

Like map_text_values, the new call returns empty when a row breaks a rule or a field sits in a unique index, and nothing changes in that case. Conditions naming a mapped field give 3001, and a missing index in rewrite_rows_in_order gives 3265. For rewrite_rows_in_order, tests should pin the ordering: descending fields, texts in Jet's order, and ties in the order the rows were added. They should also check that conditions trim the walk. For map_text_fields, tests should compare the result against field-after-field map_text_values calls across cases with too-long old texts and values that don't fit.